When a teacher opens the lesson list from the register and then closes the main window, the register comes back. Closing that register with its close box should end the program, but the program instead stays open without a register, and its work files and server sessions remain. The register's close box should end the program after any number of visits to the lesson list.

Today `closeEvent` ignores the close while `EndProgram` is false and calls `DienynaiNEW1Click`, which reopens the register. When the register reports that it was closed for good, that code sets `EndProgram` and calls `close()`. But this all happens inside the main window's own close event, and Qt does not act on a `close()` issued from there. So `closeEvent` never runs again with `EndProgram` true, `RemoveWorkFiles` never runs, and `Closed` is never emitted. The start-up then waits at a window with no register. The no-data branch sets `EndProgram` and calls `close()` in the same way, so it can fail the same way.

Rather than try to make Qt re-enter `close()`, I will add one `EndForGood` routine that does the ending directly. It sets `EndProgram`, removes the work files, hides the window and emits `Closed`. The accepted path in `closeEvent` and both register-ending paths will call it. `ClosedForGood` becomes a guard, so a second call (for example, an accepted close arriving afterwards) does not remove files twice or emit `Closed` twice. The header needs the declaration. A test should send a real close box event after one and after three visits to the lesson list. It should then check that the entry function returns, that both connection IDs are gone from the server, and that the work files are removed.